The label list keeps a heap-allocated name string for every label in a hash map of nodes, so a large ROM with many labels spends a lot of memory and allocation on labels. Labels should cost far less to store and look up, and code that writes label names into output should be able to do so without building a temporary string.

Today LabelList holds an std::unordered_map from offset to a stored std::string name, plus LabelCount. Each label therefore costs a node and a string, even though LabelName can rebuild the name from just the offset and the label's number. I plan to store only those two 32-bit values per label, in a flat open-addressing table made of Slot entries. An Offset of -1 marks an empty slot, which is fine because offsets are never negative. I considered keeping the map and dropping the strings, but a vector of slots also gets rid of the per-node allocation and makes each lookup a single probe sequence.

Because no name is stored any more, FindLabel can no longer return a string_view and has to return a std::string. Callers such as FillText that hold the result in a string_view have to change. I am also adding AppendLabelName so writers can append a name straight into their output. It returns false and appends nothing when the offset has no label. The test that checks Names.size() goes away. Tests should still show that a second AddLabel keeps the first number and count, and that an offset with no label gives an empty result.